The decoders' byte-level buffering and the extraction run's input/output file handling are tangled together. Fetching the next compressed byte, moving decoded bytes from the slide window into the output block, and the in-memory decoding of the built-in texts all sit next to archive refills, output writes, progress and cancel polling. Any decoder user therefore drags in the whole extraction path. Every test and start-up path also repeats the same three-buffer allocation, and message numbers and the 500-byte message buffer size appear as bare literals. The buffer mechanics should stand on their own, with extraction only supplying its two ends, so each part can be used and tested alone.

Right now this file does everything between the archive and the output file. NextInputByte hands the decoders one compressed byte at a time and calls RefillInput when the block runs dry, unless MemoryMode is on. FlushWindow copies decoded bytes from SlideWindow into the output block. It enforces the memory-mode size limit against LocalSize of MemoryOutputBlock, and it calls FlushOutput whenever OutputCount reaches IO_BLOCK. FlushOutput either just resets the count in memory mode or does the real work: meter accounting in MeterStep steps, CRC, write and cancel poll. The generic part and the extraction-specific part are mixed in the same functions and tied together by MemoryMode checks.

That is why anything that decodes needs extract.h. It is also why the memory mode used for the built-in texts lives in the extraction file even though it never touches the archive. I want the byte fetch, the window flush, the memory-mode bookkeeping and the flush observer in a buffers module. This file then keeps only the two archive-specific ends. RefillInput stays as it is. The non-memory half of FlushOutput becomes WriteOutputBlock, which still adds OutputCount to BytesDone, repaints the meter once BytesDone reaches BytesShown plus MeterStep, and resets OutputCount. Extraction hands both to the buffers through JoinBufferEnds, wrapped as JoinArchiveBuffers.

The code offers an easier option: keep the MemoryMode branches and just move the functions into a new file. I'd rather pass the ends in as a pair of callbacks. That way the buffers module never names RefillInput or the output file, and memory mode becomes a different set of ends rather than a flag tested on every refill and flush. The cost is that something has to join the archive ends before the first extraction. So I'm folding the SlideWindow, InputBuffer and OutputBuffer allocations into AllocateBuffers, which keeps the FailBadHeader on each failed LocalAlloc and ends by joining the archive ends. OpenAndValidate and every test fixture that copied those three LocalAlloc lines call it instead. The fixtures now also get the failure check they never had.

Some edge cases need care. Memory mode used to clear OutputCount without moving the cursor, so its output piled up in one block. Its size guard cleared MemoryMode and both cursors before failing. All of that has to survive intact in the buffers module. After a memory-mode decode, the archive ends probably need to be joined again before extraction resumes. I still need to look at where memory mode is entered and left to make sure JoinArchiveBuffers, or an equivalent restore, happens there. FlushRest and CheckWrite stay here unchanged in behaviour, and so does PollCancel apart from the message id.

Several smaller pieces move with this. MeterPercentage leaves this file, and extract.h keeps its declaration under a progress section. I must check that it is still defined somewhere and computes BytesDone * 100 / TotalSize wide, returning 0 when TotalSize is 0. The bare message numbers become named ids: MSG_WRITE_ERROR and MSG_CANCEL_QUESTION here, and the run code's numbers likewise. The local 500-byte size becomes the shared MessageBufferBytes, which AllocateTextBlocks and the test buffers also use. The window_trace include goes away along with WindowFlushObserver, and extract.h now includes the buffers header so existing callers still compile.

Tests should cover the following. After AllocateBuffers, draining the input block goes through RefillInput, and filling OutputBuffer to IO_BLOCK goes through WriteOutputBlock with CRC, write and meter behaviour unchanged. A failed allocation reaches FailBadHeader. Memory-mode decoding still accumulates in one block and rejects oversized output. A write error still formats MSG_WRITE_ERROR with the entry path into the message buffer, and a yes answer to the cancel question still aborts.